In the main window's list of entries, failed entries are shown in red, but when one of them is selected the selection highlight replaces the red. The user can then no longer tell that the selected entry failed. The red marking should stay visible while an entry is selected.

The main list, 列表框1, uses uniform item sizes, batched layout and middle elision, and it paints rows with the default delegate. A failed entry gets a red foreground, probably through the item's foreground role. The default delegate draws selected rows with the palette's highlighted-text colour instead of that foreground, so the red is lost exactly when the user is looking at the entry. I could try to change the palette's HighlightedText colour for the view, but that would apply to every selected row, not just failed ones. A small custom delegate, MarkedEntryDelegate, can keep the item's own foreground for marked rows and otherwise defer to the standard painting. The list is passed in as the delegate's parent so that it owns and deletes it.

The delegate lives in a new header, markeddelegate.h, which also has to be added to the build. It must not change size hints, because the list relies on uniform item sizes. A test should check that a selected failed row still paints red, that a selected normal row keeps the usual highlighted text, and that elision still works.